Every benchmark program repeats the same scaffolding around its measurements. It loops over the database engines, opens a bench account for each, prints the engine name and error to stderr when the account fails, and wraps the measurements in a try/catch that prints the engine name and a TDbError the same way. This goods-import benchmark is one of those copies. The boilerplate hides what is actually being measured, and each copy can drift from the others. The per-engine setup and error reporting should live in one shared place. Each benchmark should contain only its own measurements.

At present, main walks TBenchAccount::Engines() and builds a TBenchAccount for each engine. If the account is not Ok(), it prints "engine: error" to stderr and moves to the next engine. Otherwise it runs the book loop inside a try. For each book, the loop times a raw insert of GoodsSheet rows, reads the workbook into a TSheetTable, builds a TGoodsImport mapping from the matching field labels, and times TGoodsImport::Import. It then adds four rows to the table. A TDbError from a failed workbook read, a failed import or the database is caught and printed with the engine name. When that happens, that engine's remaining books are skipped and the next engine still runs.

The same open-check-try-catch frame appears in at least three other bench mains: the payment one, the register one and the stock-ledger one. The measurement logic is what differs between them. The frame is the same in each. I want one helper that owns the frame, taking a callable that receives the live account. I'll call it TBenchAccount::ForEachEngine. I pick a callback over a range of ready accounts because the account has to stay alive for the whole body. The catch also has to surround the body, and only a function that calls the body can do both. The engine name stays available through acc.Engine(), which the payment bench already uses. Binding engine as a const reference to it keeps the table.Add calls unchanged.

The helper itself needs a look once it exists. It must print the same "%s: %s" lines for a failed account and for a caught TDbError. A throw inside the body must still end only that engine, so the other engines keep running and the table still prints. If the helper catches less than the old code did, or stops after the first failure, the results would quietly lose engines. The lambda captures by reference, so books and table must outlive the call, and they do as locals in main. The inner throws from the workbook read and the import stay as they are. They now unwind into the helper's catch and no longer into a local one.

The body itself keeps its behaviour. Each book still deletes ZlSpInfo before the raw insert and again before the import. It still builds the mapping with ClassID and SpState defaults, and it adds the same four rows. The ratio row still divides by raw, so a raw time of zero behaves as it did before. This file no longer needs the fprintf calls or the try. Whether its includes can be trimmed depends on what else uses them, which I still need to check. The other bench mains get the same conversion, and the account type gains the helper and the Engine() accessor if it lacks them.

A test should check that with one engine whose account fails, the helper prints the engine and its error and still runs the body for the others. It should also check that a TDbError thrown from the body is printed with the engine name and does not stop later engines. Last, it should check that the body gets an account whose Engine() matches the name being iterated.